On the voyage page, the passed distance and the bearing to the next waypoint can read wrongly. At the start of a voyage the distance to the end can come out a little longer than the voyage itself, so "passed" goes negative, and bearings can appear outside 0–360 or as "360.0". Passed distance should stay between zero and the voyage length. Bearings, courses and headings should read within one turn everywhere, with anything that rounds to 360 reading 0.

Each place formats angles its own way. course() normalises with ecsUtils::normalizeAngle and then prints one decimal, so 359.96 still prints "360.0". The two-decimal bearingText does not normalise at all and only patches the exact "360.00" string. The position log prints COG with plain oneDecimal and HDG through degrees, so negative or over-range values show as they are. The voyage page probably formats its bearing in a similar ad hoc way. It also probably computes passed as length minus m_distanceToEnd with no clamp, so 10.02 gives "-0.0" and a negative distance to the end gives more than the length.

I want one helper, ecsUtils::bearingText(degrees, decimals), that normalises first, then rounds, and folds a rounded 360 back to 0. course(), the two-decimal bearingText and the COG/HDG cells can all use it, and each caller adds the degree sign only where it already did. The passed distance needs clamping to the range [0, length]. The test should pin these cases: 6.0 reads 4.0 NM, 10.02 and 12.0 read 0.0 NM, and -0.5 reads 10.0 NM. For bearings, -6.3 should read 353.7°, 359.96 should read 0.0°, and 365.5 should read 5.5°.